While a statement waits for the server, a modal box opened by something the wait runs, such as a call queued before the statement, cannot be answered. Its keys and focus are swallowed, and only killing the program closes it. Such a box should take focus and keys like any other, and every window should answer normally once the wait is over.

Today ActivationHold records every widget FocusIn and FocusOut in its eventFilter and appends it to m_moves. Its nativeEventFilter also handles the xcb FOCUS_IN/FOCUS_OUT events, probably swallowing them so focus changes only take effect after the wait. InputHold on top of it drops clicks and keys. This is right for the ordinary windows, but a QMessageBox exec'd inside the wait is held the same way, so it can never get focus or a key.

I want ActivationHold to keep a holding switch, on by default, and have both filters return false at once when it is off. InputHold will track the modal windows it sees shown, and on each event it will set holding to whether none of them is still visible. A simple switch keeps ActivationHold free of any notion of boxes. The test should open a QMessageBox from a queued call during a stalled statement and answer it with Escape. A timer should hide the box rather than let the test hang. After the wait, typing into the line edit should still work.